When a transaction stops running, so that the newest run in a history no longer has its metrics, the history command calls those metrics "too few runs". That is misleading when the earlier runs hold plenty of data. In the CSV output the metric gets no verdict at all, because the verdict only goes on the newest run's line. I want such metrics reported as "not in the newest run" in the text, JSON, CSV and HTML outputs, counted in the text summary, and never judged or counted against the regression gate. In CSV the verdict should sit on the metric's last line.

At present `analyse_history` gives up when the newest kept run is not the last run given, and the verdict stays `TooFewRuns`. So a transaction that ran for many nights and then vanished looks the same as one with two data points. Every consumer in this file keys on that one value. `newest_text`, the JSON `newest` object, the HTML note and the list of p-values fed to `holm_rejected` all test `verdict != TooFewRuns` or `== TooFewRuns`. `print_csv` writes the verdict only when `i + 1 == runs.size()`. It skips runs where `has` is false, so a metric missing from the newest run never gets a verdict cell at all.

The cause is that `RunValue` cannot tell two cases apart. In one, the run holds the metric but yields no usable value. In the other, the run does not hold the metric at all. I am adding a `present` flag for that. The analysis can then return a new `NotInNewest` verdict when at least three runs were kept and the newest one lacks the metric. In this file, `run_history` has to set `present` on every value it copies into a series. Otherwise every series would look absent everywhere.

The output code suggests a cheap fix: add `&& verdict != NotInNewest` next to each existing `TooFewRuns` test. I would rather use one predicate, `newest_judged`, that is true only for stable, regression and improvement. Every place that reads `newest_change` or `newest_p` then asks the same question. That covers the text column, JSON, HTML and the Holm input. Any later verdict that is not a judgement falls out automatically. This matters most for Holm. A metric with no newest value must not add a meaningless p to the family and weaken the correction for the real ones. It also must never be marked a regression, so `--fail-on-regression` should still pass.

For CSV, the verdict belongs on the metric's last line that exists. I first find the last index where `has` is true, then print the verdict there instead of on the final run. For judged metrics that index is the newest run, so their output does not move. The text summary line keeps its current wording. The "not in the newest run" count is appended only when it is nonzero, so existing histories print exactly what they did before. The JSON keeps every key, with `newest` left null.

Edge cases come from the analysis side. A newest run that holds the metric but has no value is still `TooFewRuns`. A history with fewer than three runs holding the metric is still too few runs, even when the newest lacks it. `verdict_name` needs the new string, "not in the newest run". The text summary reads its count through that name, so the two must match exactly.

Tests should pin this down in two places. At the unit level: clearing `has` alone still gives too few runs, and clearing `present` as well gives `NotInNewest`. `newest_judged` is false for it, and a short history stays too few runs. End to end: generate four nights where the last one runs fewer transactions. Checkout should then have verdict "not in the newest run", a null `newest` and three points. The CSV should have three Checkout mean lines with exactly one verdict, on the last run that holds it. The text run with `--fail-on-regression` should exit zero and mention the new wording.